A recurrence rule with COUNT that yields few or no days can make libical walk far ahead, to the end of the wanted range or even to the last date it handles. The file's rule-step budget does not limit that walk, because steps are charged only when a day is produced. Such a rule, like a daily COUNT=5 on the 31st of April, should cost what libical actually walks. A file that would walk too far should be refused with its own message saying the rules would take too long to follow, not the "too many occurrences" fault.

Today, expandIcsRule handles the two kinds of rule differently. A rule without COUNT is priced up front: stepsBetween from walkFrom to end is added to budget.steps, and the rule is refused if the total passes kMaxIcsRuleSteps. A rule with COUNT has its count cleared, and UNTIL is set to the wanted end (shifted, capped at kIcalLast), so that we count occurrences ourselves. Steps are charged only between produced dates. If the rule's BY parts never match, or match rarely, libical walks day after day toward UNTIL while the budget stays unchanged. The cost is bounded only by how far end reaches, and nothing pays for the stretch after the last produced date.

The fix is to give libical a ceiling that the budget can pay for. I need the inverse of stepsBetween: the date that a given number of weighted steps reaches from a date. So I pull the weight (three for yearly and monthly, one otherwise) into weightOf, which both directions then share. A new afterSteps divides the steps by the weight, multiplies by the interval, and adds that many years, months, weeks or days. The adds are clamped: periods to 4,000,000, years to 10,000 and months to 120,000, so that the int conversions for addYears and addMonths stay sane. Before the iterator is built I compute the affordable date from base with kMaxIcsRuleSteps minus budget.steps, shifted the same way as the rest. If a COUNT rule would walk past it, UNTIL becomes that date instead. I prefer this to polling the budget inside the loop, because a rule that never yields never comes back to the loop. Only the UNTIL handed to libical stops it.

When the iterator ends, a COUNT rule is charged the stretch from previous to walkTo (unshifted), so the empty tail costs what it cost. If fewer than count days came out and the ceiling was the budget's, that is the new TooLong fault. The TooFar check on truncated stays, but now comes after it and keys on produced < count. Rounding down in afterSteps means the ceiling errs short, which is the side I want. If the budget is already spent, the ceiling is simply base.

Step overruns are now a separate fault. TooMany keeps the meaning of too many occurrences. The up-front no-COUNT check and the per-date check both return TooLong. The header adds TooLong to the enum, and ruleMessage gets a matching text about rules that would take too long to follow. The step limit is halved to 150000 at the same time. The outliner also starts dropping timed events that move no instance, and it counts the values it passes to libical against kMaxIcsValues with its own fault and message. The outliner's enum and messages need to stay in step with this.

A COUNT rule that yields some days and then stops before the ceiling must still return None. Only an unmet count under a budget-lowered or truncated UNTIL is refused. The tail charge also adds to budget.steps for later rules in the same file, which is intended.

For tests, I want a case with a daily COUNT=5 on BYMONTH=4 and BYMONTHDAY=31. It should read as only its DTSTART day, without hanging and without being refused. I also want a file whose rule steps exceed the budget, which should get the TooLong message. The existing TooFar cases should keep their fault.